Font tiles in the catalogue draw their sample with the panel's own font, set to the family by name. When a family lacks some characters of the sample text, such as DejaVu with kana or kanji, Qt silently substitutes glyphs from another font. The catalogue then misrepresents what the family can actually show. Tiles should draw the sample from the family's own face, visibly mark characters it lacks, and the name label should say how many are missing.

Today TPanel::paintEvent fills the background and then draws caption_ with QPainter::drawText in the widget's font. The pool sets that font to QFont(unit.Name, 16) and sizes the tile from QFontMetrics. Because drawText goes through Qt's font fallback, missing glyphs are quietly filled in from other families, so no widget-font trick can reveal them. I am giving the panel an optional sample object, owned through std::unique_ptr, that knows its text, width and missing count and paints itself from a specific face. TileSample is only forward-declared in the header, so the destructor has to be defined in the .cpp where the type is complete. That is why the constructor is followed by a defaulted ~TPanel there.

SetSample takes ownership, makes the caption the sample's text so Caption() keeps working, and refreshes. paintEvent branches: with a sample it hands the rect, the font colour (or the palette's WindowText) and a grey MissingMarkColor to the sample. Without one it keeps the old caption path, so name labels and captioned panels are unchanged. Passing null clears the caption as well. Tests should check that tile width equals the sample's Width() plus 20. They should also check that Sample()->Text() matches the caption and that a family lacking characters gets a label with the count.